The window's tooltips make every message the window receives slower under Wine. The tooltip control subclasses the owner window, and the common controls look up that subclass as a window property on each message, which under Wine costs a round trip to the server every time. Tooltips should keep showing and hiding as the mouse moves, without that cost on every message.

Right now `ToolInfo` sets `TTF_SUBCLASS` on each tool, so the tooltip control hooks the owner's window procedure and watches its mouse messages itself. That works, but according to my notes in the header the common controls find the subclass through a window property at every message the owner gets, and under Wine each of those lookups goes to the server. The owner sees far more messages than mouse ones, so that is a lot of wasted trips. The other way the control supports is to have the owner pass its mouse messages on with `TTM_RELAYEVENT`. So I clear the flag and add a `Relay(msg, wp, lp)` that forwards only the mouse move and left, right and middle button down/up messages. It builds a `MSG` for `owner_` and fills the time from `GetMessageTime` and the point from `GetMessagePos`, splitting the position through `short` so negative coordinates on multi-monitor setups stay signed. It does nothing if `tips_` is null, so it can be called before `Create`.

`DropWindow::HandleMessage` has to call `Relay` first, before `inbox_` can take the message and return. Any other owner of `Tooltips` probably needs the same call, and I still need to check for one. A test should check that tips still appear on hover and hide on a click, and that they keep working after `Move` and after `Set` deletes and re-adds a tool.